When the settings window saves the server page and tarnserver.ini does not exist yet, the new file holds only what the page writes. From then on the registry is no longer read, so every other server value loaded from the registry is silently lost. Those values should carry over into the new file.

Today TtarnServerCfg loads from the registry when tarnserver.ini is absent. Button1Click then builds a fresh TIniFile, and SaveServerPage writes only the page's fields. ForEachValue could feed the new file, but it yields the parsed value (booleans as 1 or 0) for every key, including fallbacks. That would freeze defaults into the file and rewrite the registry's own text. I would rather keep, in load order, the registry's text for exactly the keys the load took from it. I expose that through RegistryTexts, which stays empty when the ini was read. Button1Click writes these entries under SERVER only when it is creating the file, then lets SaveServerPage overwrite them with the page's edits.

Keys marked kAbsent, and values that do not exist, should produce no entry. Some keys may be read through ReadStringIfText, where a non-text value reads as missing, and those need a look too. Tests should pin several things: registry text survives into a newly created file; page edits win over it; missing keys stay out of the file; an existing file is left alone; and an ini load yields an empty list.